When a network run is downloaded, its value file is written first and the run is stored afterwards. If that file is removed, or other values are written under its name, in between, the run must not be stored without the values it brought. We want such a run to stay on the device, unconfirmed, with no orphaned file left in the run data folder. The next offer of the same run should then store it normally, with its real samples. Otherwise a confirmed run could point at a missing or wrong value file, and its data would be lost from the device.

The run import tests already cover a run offered under a held lock, which stays on the device. No test covers the value file changing under the store between the download writing it and the store reading it back. That window is hard to reach from outside, so I need a seam inside the store. With `lockOnReviews({RunReviewIndex::phase1Time})` and a shape whose `standingBefore` is 340, the run's checks raise a lock request on the device while the store is running. That request goes through the device request target, which the fixture normally sets to `requests`. A small `TDeviceRequestTarget` subclass can run an arbitrary action on the first `raiseRequestOnDevice` and stay inert afterwards. I use `std::exchange` to clear the function before calling it, so it fires only once. That is a cleaner hook than timing-based file tampering or a filesystem watcher.

The test should cover two cases: the file removed, and the file overwritten with an empty sample list. The second matters because a store that only checks whether the file exists would pass the first case and still confirm a run with the wrong values. The two cases use different bags ("V1", "V2") and run ids 90 and 91, so each is its own run. Inside the hook I list the folder's files before tampering. I assert exactly one was found, so the test fails loudly if the store never reached the point after the write. Without that check, the test could pass without ever exercising the window. After each import I expect three things: an empty `runLogIds` confirmation, no new run ids, and an empty run data folder. The folder check means the replaced file must also be cleared away, not merely left unnamed. After the import I restore `setDeviceRequestTarget(&requests)` so later steps use the normal target again.

Finally, offering both runs again, without any tampering, should confirm 90 and 91 and store two runs. Each run's named value file should read back with as many samples as the offered run carried. That proves the retry rewrites the file rather than reusing a damaged one.

This file needs `<functional>` and `<utility>` for the target. Whether the network store already behaves this way, or needs its own check of the value file after the write, I still have to confirm against the store code. The test is written to pin the behaviour either way. Alongside this, the ASCII import side is getting a shared `expectEveryRunWithItsValues` helper in its fixture, but that does not touch this test.